App_FormatFixed2 should round the way printf's "%.2f" does. That means rounding from the exact binary value of the double, sending true ties to the even hundredth, and keeping the sign on negative zero and on tiny negatives. Today only a few general cases are checked. Values such as 2.675, 0.125 and -0.0 need to match printf, so figures shown in the app agree with other tools.

The existing test already checks App_FormatFixed2 for rounding to two decimals, a negative value like -1.004, large whole numbers such as 1e20, and that 1e300 is never cut short. It does not check how exact ties or values just under a tie are handled. If the formatter rounds a decimal approximation (value × 100 plus one half, for example), it probably gives 2.68 for 2.675 and 1.01 for 1.005. Those decimals are really stored a little below the tie, and printf gives 2.67 and 1.00. Real binary ties like 0.125 and 0.375 should round half-to-even, giving 0.12 and 0.38. I want the formatter to follow the exact binary expansion instead of adding decimal fudge factors. The implementation probably needs a look to confirm it does this.

The table in the test should pin the edge cases. It needs -0.0 and -1e-300 printing as "-0.00", since the sign must survive even when the magnitude rounds away. It needs 4503599627370495.5, a large value with a .5 fraction that has to print as ".50" and not lose it. It needs infinity printing as "inf". I use SCOPED_TRACE on each row so that a failure names the input that failed.